In the simple search results, a contact with any one of its three names left empty (for example, no surname) shows an empty name cell, and the window caption for that hit is blank too. The contact should still be listed by the names it does have, joined by single spaces, such as "Ann Lee" when the surname is missing. The path column should stay as it is now. Only a contact with no names at all should show an empty name.

For contacts, readHits takes the listed name from the table's nameExpression, read as field 2. That expression apparently concatenates the three names, so one NULL among fname, sname and famyly makes the whole value NULL, and the cell comes out empty. The comment above the select even says that the listed name is NULL then. The path name in l.hit.name is built separately from fields 3 to 5 with asString, which reads NULL as empty text. That is why the path shows "Ann  Lee" with a double blank while the name cell is empty.

I could rewrite nameExpression with coalesce, but that would put padding blanks into the name. So I'll add a contacts branch in C++ instead. It collects the non-NULL fields among 3 to 5 and joins them with single spaces, and it sets l.name through cutTo only when at least one name exists. With no names at all, l.name stays unset, which keeps an empty cell. l.hit.name keeps its current three-part form with single blanks between parts, so a missing name still leaves a double blank and the path is unchanged. The branch goes after the binary-document case and before the general one, and the general else then no longer needs its contacts conditional.

The stale comment on the select needs trimming. The tests should check that the 2006 hit is listed as "Ann Lee" while its path stays "DaVO\Contacts\Ann  Lee", and that the captions list contains "Ann Lee" where it used to hold an empty string.